Copying or checking the live database or a backup can take a long time, and no progress is shown during it. The program looks frozen and the user cannot tell what it is doing. During such a file task, a progress window should appear with a caption that says what is happening. It should move forward as the task reports progress and keep moving however long the task runs. It must not take the focus from the user's window, must be gone before any message box appears, and must hand activation back to the window that had it.

FrmOtrPrg is a shared dialog driven by its own timer through TmrPrg_Timer and AvanzarProgreso, which advance ProgresoValor and the labels. Pausar runs it with exec for timed waits. Nothing lets a long file task drive it. The task blocks the UI thread, so the timer never fires, and running exec would hand control to the event loop, which is not what a copy in progress needs. The task has to push steps itself, and each step has to be painted immediately.

I will add a Paso method on FrmOtrPrg. It calls AvanzarProgreso and then repaint, without processing events. When ProgresoValor reaches 99 or more, it first clears ProgresoDetalle and resets the value to 0, so a long task wraps around instead of getting stuck. Around it I will put a small RAII guard, ProgresoArchivo. Its constructor closes any earlier use of the window, sets the title, resets the globals, and shows the window with WA_ShowWithoutActivating so the user's window keeps focus. It then stops TmrPrg, because steps come from the task and not the timer. Finally it registers Paso as the callback through FijarAvisoAvance. The guard also saves QApplication::activeWindow in a QPointer, so a window that has since been destroyed cannot be reactivated by mistake. Terminar is idempotent through a flag. It clears the callback, closes the window, resets the attribute for later users, reactivates the saved window if it is still visible, and resets the values. Callers can run it before a message box, and the destructor runs it again harmlessly. The backup code then needs to wrap its copies and checks in this guard.

The test should pin down the following. The window is visible with the given title. ProgresoValor is 1 after showing. Notices are throttled to at most one per interval. A notice from another thread has no effect. The value wraps from 99 back to 1. After the guard is destroyed, the window is hidden and further notices change nothing.